Sweeping an ellipsoid through a cached triangle list tests each triangle's box against the sweep's reach one entry at a time. In busy meshes that per-box test costs more than it should. The cached sweep should test the boxes faster by checking several at once. Results, the order in which triangles are checked and swept, and the nearest-hit logic must stay exactly the same.

Today sweepCachedTriangles walks cache.entries in order. For each entry it calls checks.reach.entry(entry.box) and hands that value to checks.skips along with the place, the box and the current result. Only the triangles that survive go on to sweepTriangle. Each box is a Box3 sitting inside its CachedTriangle, next to the frame and the other per-triangle data. So the reach test strides through large structs and does one box per call. I want the boxes pulled out into blocks of four, laid out per axis as lo and hi arrays, which is the layout SweptBox::entries reads. The reach can then meet four boxes in one call. Its values are meant to be bit-identical to calling entry one at a time, so skips and sweepTriangle see the same inputs in the same list order. I keep the per-triangle order rather than batching the sweeps, because skips depends on the nearest hit found so far.

Inside each block I skip a lane outright when its entry exceeds 1.0. Probably skips already rejects those, but this avoids rebuilding the Box3 for them. For the rest I rebuild a Box3 from the lane's floats for skips. The count is rarely a multiple of four, so I bound the lanes by count minus first. The refill pads the last block's unused lanes with its last box, so entries never reads garbage. The refill, forget and releaseCache paths all have to manage the new box array and its capacity. A test should check that a cached sweep matches an uncached tree sweep when the counts are not multiples of four.